The benchmark that maps a file and hashes it, set against b3sum, maps the file differently from b3sum and pays an extra cost on every run. The mapping should fault its pages in the way b3sum's does, so that the timing comparison is fair.

Right now the `ours` lambda calls mmap with MAP_PRIVATE | MAP_POPULATE on every run, and then hashes the mapped bytes with blake3_256. The comment says the page table gets filled in one go with MAP_POPULATE rather than one fault at a time. I think that's backwards. Populating walks the mapping one 4 KiB page at a time. An ordinary read fault can map many pages at once when the page cache holds the file in large folios, and this file maps in about 270 faults on Linux 6.18. So the populated mapping costs more, and it also doesn't match how b3sum maps, which skews the comparison against us.

The fix is to drop MAP_POPULATE and keep PROT_READ and MAP_PRIVATE. The pages then get mapped as the hashing first reads them, like b3sum's. I'm keeping the fresh mapping per run, so each run still pays its own faults. I'll rewrite the comment to explain why populating is avoided, so nobody adds it back as an "optimisation". The MAP_FAILED check and the sink handling stay as they are.